The source-text reader copies the whole input through a fixed buffer in chunks, moving any unread bytes to the buffer's front before each read, and large sources pay for that copying on every pass. Where the system allows it, the reader should look at the file's bytes in place, a window at a time, and keep the buffered reading only as a fallback. It must start at the right place when the text begins after a byte-order mark. Every pass over a source (marker detection, subtitle writing, entry-text reading) must let go of whatever it holds when it ends, so later passes and reopened files behave the same as today.

Today StartTextSource seeks the stream to conversion->textStart and starts the reader, which knows nothing about that offset. It assumes the stream position is the place to begin, because it only ever calls fread. PrepareUtf8Conversion also borrows s_source.reader.bytes as scratch space for ScanSource, which works because bytes is the fixed array. Once the reader can map the file, neither assumption holds. A mapping is addressed by file offset, not by the stream position, so StartSourceReader needs the starting offset: textStart here, and 0 for the plain reader. bytes becomes a pointer that may point into a mapped view, so the scratch space and its sizeof must use the fixed buffer array instead. If the old name stayed, sizeof would quietly measure a pointer.

The bigger shift is that a reader now holds something. It is the mapping, which must be closed, and every entry point here reuses the same static s_source. So each pass ends with StopSourceReader: HasMarkerLine, WriteUtf8Subtitle, WriteTimedUtf8Subtitle and ReadUtf8EntryTexts, the last one before its rewind. HasMarkerLine returns early from inside its loop today. Rather than repeat the stop call at each return, I turn the loop into one that runs until a marker is found, so there is a single exit. The two writers keep WriteEntries' result in a local so the stop can run before they return. WriteEntries also takes one more trailing argument, which I pass as NULL here, the same as the other caller does.

The edge cases worth thinking about start with a text start at or past the end of the file, for example a file that holds only a byte-order mark. The reader then declines to map and falls back, which should still yield no lines. A window the system refuses ends the input, like a read error. Window offsets are rounded down to the mapping granularity, so begin must account for that. The old chunk refill also cut the input at a 0x1A byte and tracked the next NUL. Whether those rules now live somewhere else in the reader still needs a look, so that output does not change.

Tests should pin these cases down. A UTF-8 source with a byte-order mark, and one without, should give the same subtitles as before. A file made of only a byte-order mark should give none. Detecting markers and then writing, in sequence on the same static source, should work. A source larger than one window, with a line spanning a window edge, should read correctly. Text holding a 0x1A byte should stop where it did before, and forcing the unmapped path should produce identical output.